Quitting the program through exit(), either with the quit keys or the panel's "Quit" entry, does not end it cleanly. Exit handlers registered earlier can destroy the windows, which fires their close callbacks and runs clean-up code during shutdown. Quitting should end the process at once, with no clean-up running from those handlers.

Right now the code has a file-local flag, shutDown, which is false by default. The quit keys and the panel's "Quit" call exit(). That runs the atexit handlers in reverse order of registration, and some of them, probably GLUT's own or library teardown, can destroy the windows. Destroying a window calls its close callback, and the callback then does clean-up as if the user had closed the window. That clean-up should not happen while the process is already on its way out. The close path probably checks shutDown to decide whether to clean up, so the flag has to be true before those handlers run.

My plan is to register a small handler with atexit() that only sets shutDown to true. I put the registration at the very end of startDor, after createAndLoadTree and initTimer. That makes it the last handler registered and so the first to run, which means it is in place before any window teardown. I'd rather do this than set the flag at every quit site, because any future call to exit() gets the same behaviour for free. The ordering is the fragile part: if something registers an atexit handler after startDor returns, that handler runs before the flag is set. I still need to check that the close callbacks really test shutDown. A test should quit through exit() and confirm that the close-callback clean-up does not run.